The randomized work-sequence tests are slow. Every save flushes its files, and on a real disk most of each sequence's time goes to waiting for those flushes. This makes it costly to walk more sequences with KORVANE_WORK_SEQUENCES. The sequences should run in a memory-backed folder whenever the system offers one that the test can write to. On systems without one, they should still run in the usual temporary folder.

Right now each Session creates its test::TempDir with no arguments, so it probably lands under the system temporary directory, usually on disk. The shared base project, which is written once into the static made directory and copied for each session, goes there as well. The comment above RandomSequencesKeepEveryFile says outright that flushing to disk takes most of a sequence's time. The fix is to put these folders somewhere a flush is cheap. I want to keep the saves as they are, because the flush is real behaviour that the sequences exercise. Skipping or stubbing it would weaken what the tests check.

I'll add a small helper that picks /dev/shm when it is a directory and access() reports it writable, and otherwise falls back to fs::temp_directory_path(). The writability check covers containers where /dev/shm exists but is read-only. The is_directory overload that takes an error_code keeps the check from throwing on systems with no /dev/shm. This needs unistd.h. Both the per-session dir and the static made dir use the helper, so the copy stays inside one filesystem. I still need to confirm that test::TempDir has, or gets, a constructor taking a parent path. The comment about disk flushing moves up to the helper. The existing sequences should pass unchanged in either location, and since nothing visible changes, timing is the only difference.